The desktop validator reads and parses the same desktop file again for each sub-checker and once more in its final step. A large or hostile file is therefore processed many times. The file should be parsed once, and that parse should be shared by the checkers that use it.

Right now each checker such as DesktopTervane inherits the plain ISubValidator constructor and keeps its own std::optional<ManifestEntry>. It fills that in validate() by parsing the file itself. Desktop::validate first parses only to test for a broken file, then runs each checker, and finish() parses a third time. The comment says this was done to hold only one parse in memory at a time. That reasoning no longer holds up, because the layer itself now bounds file size and line counts. Repeating the work only adds cost.

I have Desktop keep one optional entry and pass a const reference into the constructor of each checker except DesktopCapabilities. A reference is better than a copy because no second parse is held at all. The comment on the constructor states that the entry must outlive the checker. runChecker is short-lived and Desktop owns m_entry, so that holds.

DesktopCapabilities keeps its own stricter reader. The tests should show that over-limit files are reported as broken.